The help for emesig-path is harder to read than it should be. The exit codes are packed into one sentence at the end of the description. Every option shows CLI11's generic value placeholder rather than a name for its unit. There is no --version flag either. I want --help to show a readable, consistent page: the description first, then options whose value placeholders name what they take (dB, Hz, seconds and so on), then an exit-status table with one code per line. I also want a --version flag that prints the tool name and the emesig version. This should look the same across the emesig tools, so scripts and users find exit codes and versions in one predictable place.

Right now emesig-path builds a CLI::App from kDescription and kTool and leaves help formatting, the help flag and versioning at CLI11's defaults. kDescription ends with a sentence listing the exit codes: 0 written, 2 bad options, input or an unwritable output, 70 an internal fault including out of memory. Because that sentence is part of the description, it prints as one wrapped paragraph above the options. Options such as --snr, --offset or --delay show only the placeholder CLI11 derives from the variable type. The unit is stated in the help text, but the placeholder tells the reader nothing.

The problem is presentational, and it is shared. emesig-rx and the main emesig host parser have the same shape, and they move to a common look at the same time: a shared HelpFormatter, an "Exit status:" footer laid out as a column, explicit help and version flags. I'll use that shared formatter instead of tuning CLI11's default formatter locally in this file. Per-tool tweaks would drift apart, and the point is for every tool to read the same way.

For this file, I take the exit sentence out of kDescription and put it in its own constant, kExitStatus, set as the app footer. The description then ends at the sentence about pipes and the temporary file. The footer lists 0, 2 and 70 in aligned columns, with meanings close to the old wording ("a bad option or input", singular). None of the codes or their meanings change; they just move. After setting the formatter, I call set_help_flag("-h,--help") with a plain sentence and set_version_flag("--version") printing the tool name, "(emesig)" and kVersion. That needs Version.h and help/HelpFormatter.h included. The version string follows the same pattern emesig-rx uses.

Each value option gets a type_name that names its unit. --snr and --k-factor take DB. --rate, --offset and --doppler-spread take HZ. --drift takes HZ_PER_MIN, --fading MODEL, --delay SECONDS, --clock-ppm PPM and --seed N. I chain type_name directly after add_option and before the existing check calls, so validators, ranges and the needs(spread) link on --fading stay exactly as they are. Option pointers like snrOption and driftOption still point to the same Option, because type_name returns it. The moon options further down probably deserve the same treatment; I'll look at them separately before calling the tool done.

Edge cases. Defining --help explicitly should replace CLI11's own help flag rather than add a second one, so -h and --help must both still work. --version has to exit 0 without requiring IN or OUT, even though those positionals are required. I should also check whether --version collides with anything in tools/CommandLine.h or the moon options. The footer's line breaks must survive the formatter's wrapping, or the table is lost. Descriptions that quote units like "-60 to 60 dB" stay as they are, so the ranges in help still match the checks.

Tests should pin these down. --help output contains the "Exit status:" block with 0, 2 and 70 on separate lines. The placeholders show up for a few options, say --snr as DB and --delay as SECONDS. --version prints "emesig-path (emesig) " followed by the version and exits 0 with no positionals. The existing exit codes for bad options, and out-of-range values such as --rate 7999, are unchanged. A shared help snapshot test across the tools would catch formatting drift.